The edit box and the combo list on the parameter panel each carry their own copy of the same window-text handling. When new text is set, the control repaints at once, and the default procedure still stores the text. The two copies can drift apart, and any other panel control that needs this has to copy it again. The same behaviour should live in one place that both controls share, with nothing visible changing for users.

Today both CAppPanelEditBox and CAppPanelComboList route WM_SETTEXT to their own OnSetText. Each one calls InvalidateRect on m_hWnd with erase set to TRUE, sets bHandled to FALSE and returns 0, so the default window procedure still stores the text. The two bodies are identical line for line. Only the declaration in each class, its message map entry and the definition in the source file tie them to one control.

The class that already holds pItem, Enabled() and RedrawTwin() is probably the shared base template for panel item windows. I will add one handler there, OnSetTextRedraw, and point both message maps at it. Then I drop the two member declarations and their definitions. Because the base is a template, the handler has to reach the handle as this->m_hWnd. I keep the name distinct from OnSetText so nothing in a derived class can quietly hide it, and so the name says why it exists. A small free helper would also work, but each message map would still need a member to call it, so the base class is the simpler home.

The behaviour must not change. bHandled stays FALSE so the text is still stored. Invalidating before the default procedure runs is fine, because the paint happens later and reads the stored text. A test should check that text set on either control appears in the window text and gets repainted, just as it did before.